matinv reads every entry as a double and prints [A], [B], [A][B] and det[A] in rounded decimals. 0.1 is therefore never exactly one tenth, a fraction like 2/3 cannot be typed as one entry, and a user who wants the exact inverse of a rational matrix cannot get it. The wanted outcome is an `--exact` option that reads each entry as the exact rational it denotes and writes all four results as exact fractions. The option must be listed in the usage text. Entries that cannot be held exactly must be refused with a clear reason. A build without exact arithmetic must refuse the option plainly instead of quietly answering in decimals.

This file holds the messages: errors, warnings and the usage text. At present `entry_runs_on` builds its warning around `round_trip(entry.value)`, which assumes the entry was read as a double. The usage line reads "Usage: matinv [--steps]" and lists no exact mode. Nothing here can explain why an exact entry is refused, or tell the user that the build cannot do exact arithmetic.

The other pieces of the feature are going in elsewhere: the `options.exact` flag in the command-line parser, a dialogue that reads rows through a mode object, and a trace that writes rationals whole. This file has to supply matching texts. I add `exact_entry_refused`, which takes an `ExactRefusal` and the digit limit. It covers two cases. The first is a zero denominator, worded as "has the denominator 0". The second is an entry whose numerator or denominator in lowest terms has more than `digit_limit` digits. That message states the limit so the user knows what would fit. I keep the refusal enum in the header beside the other error declarations. I also add `exact_arithmetic_missing`, which the command line prints before returning 2 when GMP is absent. Its text names the package to install, because a plain "not available" leaves the user stuck.

For the run-on warning in exact mode, what was read is a rational given as text, not a double. I could give the existing function a flag, or format the rational inside this file. Either way the message code would take on GMP types, and a build without GMP still has to compile. So I turn the sentence into a private template, `entry_running_on`, over whatever `append` can write. The old overload passes `round_trip(entry.value)`, and a new overload takes a `std::string_view` that the caller has already formatted. The sentence stays word for word the same in both modes, and this file remains free of exact types.

The usage text gains `[--exact]` on the first line and a paragraph saying that 0.1 is 1/10 and that 2/3 is one entry. Tests should pin down several things. Both refusal texts should be checked, including the digit limit appearing in the message. The run-on warning in exact mode should show the fraction as read. The new usage line should be checked. Finally, a non-GMP build given `--exact` should print the missing-arithmetic message and exit with 2. The default-mode run-on message must come out byte-for-byte as before.